When a dispenser is busy and the operator tries to enter setup mode, the warning box only says that a dispenser is busy. It does not say which one. The warning should name the busy pumps so the operator knows which dispenser to attend to. The setup-mode test should expect that text.

Today the test that clicks tbtSave while a dispenser is busy expects the warning text to be exactly language string 15, with caption "Warning". I plan to have the busy check build a list of pump numbers whose controller state lies from csPreset to csFinished. If the busy text has a %1 placeholder, the list goes into that placeholder. Otherwise language string 88 (lsBusyPumps), filled with the list, is appended after a newline. String 15 probably has no placeholder, so the box will read string 15, a newline, then string 88 filled with "1".

The test should still pin down that config mode stays off, that exactly one box appears, and that its caption is still "Warning". It should also pin down the full joined text, with pump 1 as the only busy one. With several busy pumps the numbers are joined by ", ", and a close-test suite can probably cover that case.